During a packet flood the address table's view repaints after every take from the capture session, and takes come far more often than the screen is drawn. The changed rows should be repainted once per display refresh, which keeps the UI responsive under heavy traffic.

Right now TakeCaptureFigures brackets Session->Take with IPAdrTable->BeginTake and EndTake. BeginTake clears the FirstChanged/LastChanged range, and EndTake emits dataChanged over that range for columns 2 to 5. So every take makes the view repaint, even though nothing is drawn until ShowCaptureFigures runs. In a flood most of those repaints are wasted. My plan is to stop resetting the range in BeginTake so that it accumulates across takes. A new ShowChanged, called from ShowCaptureFigures next to ProtTable->Refresh, clears the range and then emits once over what it held. I considered throttling inside EndTake, but that would keep a timer in the model, and the draw is already the natural moment to announce changes.

The range has to be reset after a restart, because row indices from before endResetModel mean nothing afterward, so Restarted clears it. ShowChanged also returns early when nothing changed. The benchmark that used EndTake needs to call ShowChanged instead. A test should confirm that several takes followed by one ShowChanged produce exactly one dataChanged covering the union of the changed rows, that a second ShowChanged emits nothing, and that nothing stale is emitted after a restart.